After a burst of plays in unlimited mode, the audio player pool frees every finished player beyond a few at once. The next burst then pays again for threads and sound-server connections. Finished players should stay available for reuse while plays keep coming, and be cut back to a chord's worth only once playing has paused.

Right now slotPlayerFinished keeps an ended player in m_idle only while that list holds fewer than KeptIdle. Every other player goes to deleteLater immediately. During a sustained burst, voice() therefore keeps creating fresh players, each costing threads and a connection, even though many just ended. I want every finished player to go to m_idle. Once the idle list grows past KeptIdle, a single-shot timer starts, and each call to voice() restarts it if it is running. When plays pause for the whole interval, the trim slot releases the oldest idle players, taking from the front, until KeptIdle remain. A fixed cap sized for a burst would hold resources forever, so a pause-based trim fits better. The header comment has to describe this new behaviour.

In the unit test burstIsBounded, I don't want to wait out the interval. I'll find the timer by object name and check that it is active and that its interval matches. Then I'll fire timeout directly and check that KeptIdle players remain. After flushing deferred deletes, exactly that many of the created players should still be alive. The output test that expected the cap right away now has to wait for the trim.